Ring2 members who sign in with a username and password have no key-derivation domain string of their own. Today only ring1 and repository password logins have a salt label. Ring2 password signers need a distinct, fixed-length label so that their derived keys are kept apart from other uses.

The kdf namespace holds domain labels as string_view constants. Each label has a static_assert that pins its length. kPasswordSalt covers repository bootstrap and ring1 password logins, and its salt is derived from "<ring1>/" plus the repository key. The new signer parsing supports ring2:<group>/<user>|<password>, which feeds the whole credential text after "ring2:" into key derivation. Reusing kPasswordSalt for that input would blur two different salt formulas under one label, so I am adding kRing2PasswordSalt, "VUSK ring2 password salt". Its comment says it is used with the Argon2id salt over "<group>/<user>|<password>".

I pin its size at 24 with a static_assert, in line with the other labels, so an edited string cannot slip through. That assert sits near the end of the namespace, after the retry tag key table, and should probably be moved beside the other asserts later. The code that resolves Ring2AdhocSigner still needs to use this label, and that should be checked. A test should pin a known vector derived from a fixed credential, so that any drift in the label is caught.